The word-file tests start the headless word processor once per file, and each start costs seconds, so adding more read-back cases makes the suite slow. The word files of several cases should be converted to PDF together in a single start of the word processor and then shared by all of them. Failures should still report clearly which file failed and why.

Today testoWord and convertiWord each take one file. convertiWord starts soffice (or libreoffice) with a private profile in `cartella`, converts the file to a given format and returns the output path, and testoWord reads back the UTF-8 text version. The start itself is the expensive part, and a first start also has to build the profile. With several new cases that export offers and check their word output, one start per file adds up. LibreOffice accepts many input files in one --convert-to call, so I will make convertiWord take a list, convert everything to "pdf" and return the PDF paths in the order of `files`. Nothing will read the text export any more, so testoWord goes away. Callers need a check before I remove it.

The time-out becomes 120 s plus 30 s per file, and the message names the limit that was actually used. One exit code covers the whole run, so I check every expected output. The first one missing, or a nonzero exit, fails the whole call with that file's name. Two inputs with the same base name would produce the same output file, so the cases have to use distinct names. The tests should convert a batch and rely on every returned PDF existing.